Where the front and profile photos meet in the texture atlas, there is a hard edge and often a visible colour step, because the two photos are lit and exposed differently. The seams should fade smoothly across the face near the eyes. The profile's skin tone should match the front at the seam but keep its own colours toward the back of the head.

Today FillAtlas composes the atlas from the two work images and leaves the join as it falls. The front part begins abruptly beside each eye's outer corner, so any lighting or white-balance difference between the photos shows as a line on the face. I want a separate pass over the finished atlas rather than folding this into FillAtlas. That keeps the fill simple and testable, and it lets colour matching be switched on or off. The cross-fade is 0.15 head widths wide, measured outwards from the eye corner. The front photo has about 0.2 head widths of face beyond the corner, so the fade stays on skin. I match colours per Lab channel by mean and spread, not by RGB gain, so lightness and hue shift separately. I clamp the spread ratio so noise is not amplified and the shading is not flattened.

There are several edge cases. If the skin masks are optional, empty or too sparse, the pass falls back to all pixels in the area. It also has to do nothing on an invalid layout or mismatched images. The tests should pin down three things: the Lab step across both seams drops from clearly visible to nearly nothing, the pixels at the back of the head stay essentially unchanged, and without matching the fade spans its whole width outwards from the corner.